The DC4 shot path in playDc4Shot builds its launch sheet from its own copy of the FCV1 setup code: stone placement, finiteness checks, and the thrown stone at the hack with its velocity and spin. The two copies can drift apart. Both paths should build the starting sheet the same way, from a single shared definition, so that FCV1 and DC4 shots start identically.

Today fcv1LaunchSheet checks shot and hammer, then copies each stone into the sheet. A stone counts as present only if its present flag is set and both x and y are finite. The thrown stone's slot is then reset to a fresh body marked present, given vx and vy only when both are finite, and given its spin from fcv1LaunchSpin. playDc4Shot repeats the same loop inline. It differs only in how it picks the slot (thrower * 8 + shot / 2) and the spin (input.spin if finite, else DC4_MIN_SPIN). I'll pull the shared body into a function that takes the stones, the slot index, vx, vy and an already-resolved spin. I'll declare it in this header next to fcv1LaunchSheet.

Each caller keeps its own slot and spin policy. The shot and hammer checks stay in fcv1LaunchSheet, and playDc4Shot keeps its own checks. The new function does no range check on the thrown index, so callers must pass a valid slot. Tests should pin down three things: that FCV1 and DC4 sheets are unchanged for the same inputs, that stones with non-finite coordinates are dropped, and that a non-finite velocity leaves the thrown stone at rest with its spin still applied.